When the Firebird server stops under an open attachment, the program's German error messages cannot be tested, because the tests have no server they are allowed to stop. Tests need a private, throwaway server that they can stop on purpose. The environment must be left exactly as it was afterwards, so that later tests still reach the normal server.

Test support currently provides only the isql helpers for running scripts. Tests reach the server through KAV_FB_SERVER and KAV_FB_SERVER_DIR, which kavtest::Laden reads. A test that stops that shared server would break every test after it. I want a small RAII class, EigenerServer. It starts a server through scripts/fb-test-server in a temporary directory and applies the script's "export NAME=VALUE" lines with qputenv. In the destructor it stops the server and puts both variables back: each one is restored if it was set before and unset if it was not. That is why I keep each earlier value as a std::optional<QByteArray>. An empty value and a missing variable are not the same thing.

anhalten() has to block until the process has ended, because the test checks for connection errors right after calling it. The class must also be non-copyable. A copy would stop the server twice and restore the environment twice.

If the script fails, laeuft() returns false and the test skips rather than fails. The customer-window test should then pin down the German text for a lost connection on save and on close. It should also check that a new attachment fails with "nicht erreichbar".